Filled shapes in the time-space link diagram sometimes show background-coloured pixels just inside their outlines. This happens with the platoon bands and their queues, and most of all where a band meets its queue. The fill and the outline don't agree on which pixels belong to the shape, so slanted sides that pass close to a pixel's centre leave specks of background along the edge. Every pixel that lies inside or on a band's or queue's outline should take the shape's colour, whatever the speed and direction. Nothing inside a shape should show through.

Today DrawQuad paints a quad in two steps. It fills the inside with QPainter::drawPolygon, using no pen and a solid brush. It then draws the closed outline in the same colour, either as a wide round-capped pen or, presumably, with the file's own line stepping (ForEachLinePixel / LinePixels). That outline treats pixel (x, y) as the point (x, y). The painter's fill instead samples each pixel's centre, half a pixel away. Where a slanted side runs near pixel centres, the fill can drop a pixel that the outline's stepping also skips. That pixel keeps the background even though its point lies inside or on the outline. The bands and queue shapes are exactly such slanted quads, so they show it most.

I want the inside computed in the outline's own convention, so both steps agree by construction. Shifting the polygon by half a pixel before handing it to drawPolygon looks tempting, but it still leaves ties on edges to the painter's fill rule. Drawing the fill with a one-pixel pen has the same problem, because that pen's stepping is not ForEachLinePixel's. A small scanline routine, ForEachInsideSpan, is exact. The shapes are convex quads, so each row's inside is a single span. I take the sign of twice the signed area to learn the winding. Then every side a→b keeps the points where turn·cross(b−a, p−a) ≥ 0. Along a row this is factor·x + offset ≥ 0 with factor = −turn·dy. A positive factor raises the left bound to −FloorDiv(offset, factor), which is the ceiling. A negative factor lowers the right bound to FloorDiv(offset, −factor). A horizontal side (factor 0) either admits the whole row or, when offset is negative, empties it. All of this arithmetic is in 64 bits so the products can't overflow.

Edge cases need care. A quad with zero area, whether a line or a collapsed point, has no inside, so the routine returns and leaves it all to the outline. Rows are limited to [max(top, 0), min(bottom, height−1)], and spans start as [0, width−1], so nothing is written off the surface. The per-row loop stops early once a span is empty. The all-points-equal case with a thin pen keeps its existing early return.

For painting, an opaque colour goes straight into the buffer with std::fill_n at Canvas.Pixels + y·PixelsPerLine + first. A translucent one must still blend, so it goes through painter.fillRect one row at a time. I need to check that writing into the image behind an active painter is coherent with the raster engine at that point. I also need to check whether any later outline code relied on the brush or the NoPen state that drawPolygon used to set up. The wide-pen branch sets its own pen, but the thin path still needs a look.

Separately, cppcheck flags the four PlatoonSet setters for passing by value. The sets are passed by value throughout, so I suppress the warning on each with a short reason rather than change the signatures.

The test should pin down the property, not pixels I picked by hand. I will run bands into queues in both directions, at several speeds, including a failure case whose queue runs past the foot of the link. For each shape I check that every pixel whose point the convex outline encloses differs from the background. Exact pixel counts would be fragile, so the test does not compare them.